Reading the leading number of an engine reply costs more than it should, and replies are read constantly: a text sends about a hundred queries. Today the text first has to be copied into a CStkStr, the digits are gathered into a heap string, and the decimal reader switches the thread's locale for every number. I want a reply's number read straight from a CString with no copy, no heap work for ordinary numbers and no locale switch. Results must stay as they are now, including saturation, overflow, underflow, signs and the "12.9" reads 12 rule.

Right now CStkStr::atoi and atof work only on a CStkStr, so ReplyNumber and ReplyInteger build a CStkStr from the reply just to read it. LeadingNumber then collects the characters into a std::string, builds the exponent in a second string, and moves the result out. atoi cuts at ".e", checks for a lone sign and calls strtoll. atof sets up host::ScopedCLocale and calls strtod. That is a heap string or two and a locale change per number, on a path that runs for every query.

I'll add static ToInt and ToDouble that take a const CString&, and keep atoi and atof as thin wrappers around them, so existing callers don't change. The reply helpers call the static versions directly. For the text, I'll use a small holder with a 48-character buffer on the stack. It spills into a std::string only when a number is longer, so short replies never allocate and long ones still read whole. LeadingNumber writes into it in the same order as before. The exponent is added only once a digit follows the 'e' and its optional sign, so "1e" and "1e+" still read as 1, as they do now. The sign comes back from s[j - 1], since j has already moved past it.

For the conversion I'll use std::from_chars. It is locale-independent by definition, it rounds correctly as strtod does in the C locale, and it needs no null terminator. That removes the locale guard and the errno handling. The obvious alternative is to keep strtod behind a cheaper locale switch. It would still touch thread state for each number, and it still needs a terminated buffer.

from_chars differs from strtol and strtod at the edges, and I have to make up for that. It rejects a leading '+', so I skip one. For the integer path, an empty text after the cut (".5"), or a lone sign, comes back as an error, which I map to 0 as the explicit check did before. A long long overflow comes back as result_out_of_range instead of a saturated value, so I return INT_MIN or INT_MAX by the leading '-'. Values inside long long are still clamped to int as before. For doubles, out of range gives no value, while strtod gives ±HUGE_VAL on overflow and zero on underflow. I tell the two apart by whether the exponent is negative, and return a signed zero or a signed HUGE_VAL. That rule is keyed only on the exponent sign, so how it treats an out-of-range value with no exponent, or subnormal results, probably needs a look against strtod's behaviour. Dereferencing the first character is fine in ToDouble, because LeadingNumber only succeeds with at least one digit.

Beyond this file, the header needs the two static declarations. The other speedups around replies don't depend on this file: building queries in one piece and formatting coordinates without Format. No include of the C-locale header is needed here any more. <cerrno> goes, and <charconv> and <string_view> come in.

Tests should pin down these cases:
- "+12" reads 12; "12.9" and "3e2" read 12 and 3 for the integer; ".5" reads 0.
- "-" reads 0, and text that is not a number, such as "inf", "nan" or "x", reads 0.
- A text that NoValue rejects gives the default.
- Integers beyond the range of long long saturate with the right sign.
- "1e400" and "-1e400" read as ±infinity; "1e-400" reads 0, and "-1e-400" reads negative zero.
- "1e" and "1e-" read 1.
- A number longer than 48 characters reads whole.
- A decimal point reads correctly whatever the process locale is.